The takeoff and landing documents built from a run's snapshot currently take the result text exactly as the output box shows it. That includes the box's own header line (the "TAKEOFF, …" line for takeoff, or the aircraft/airport line for landing) and the blank line below it. The document already has its own header, so that line probably shows up twice in what gets printed or saved. The document should contain only the run's stored result lines. It should still keep that run's options and warning, so a document built later matches the run it came from.

Right now TakeoffDocSnapshot and LandingDocSnapshot copy Warning, OutputA and OutputB straight from the outcome object. The outcome's OutputA is the text the output box shows. For takeoff it starts with "TAKEOFF,  " followed by the tail number and name, and for landing it starts with the parenthesised tail number and name. A blank line comes next, and only then the actual result lines. The state already stores the result lines on their own, in TOoutTextA/TOoutTextB and LDoutTextA/LDoutTextB. So the snapshot is simply reading the wrong source whenever it needs the lines without the box header.

I could cut the box text at its first blank line inside the snapshot functions. That ties the document to the box's exact layout, though, and breaks silently if the header ever changes. The state already holds the lines the run stored, so reading those fields for OutputA and OutputB is simpler and more honest. Warning stays on out.Warning, since it has no header to drop. The runway length, option lines, depth line and contamination depth are untouched.

One edge case is the failed-checks path. The old test fed "Please check the following:" through OutputA and described the snapshot as correct "also after failed checks". I need to look at what the takeoff and landing runs store into the state fields when checks fail. If those fields are left stale or empty, the document could lose or misreport the check message. I'll confirm that before relying on the new source for that case, and I'll drop that claim from the test comment rather than assert something I haven't pinned down.

The unit tests for the snapshot must make the box text and the stored lines differ, or they prove nothing. For takeoff I'll give the outcome a header, a blank line and a weight line, plus a V1 line in OutputB. The state fields will hold only the weight line and the V1 line, and I'll check that the snapshot takes the state's versions and the outcome's warning. For landing I'll do the same with a "(N763QX) Corvalen" header above "No Data!", and also check OutputB. The depth-line checks for runway conditions 5 and 6 stay as they are.

The end-to-end window tests that compared the snapshot's OutputA with the box text now need a different check. They should assert that the box still starts with its header. They should also check that the shown form of the snapshot's OutputA equals the box text after its first blank line, and that the snapshot equals the stored state field. OutputB in those tests can still be compared with its box directly. The printed-document tests that build from a snapshot probably need no change, but I'll run them to be sure the header no longer appears twice.